When two outputs of a run are symbolic links owned by another user, and both links point at the same file, the run looks behind the links. It can then refuse the pair as one file named twice, which shows that it compared the link targets. The run should refuse each such output for being another user's link, without following or comparing the target. The file behind the links must stay untouched.

In unfitOutput, the present code goes straight to fs::status on the output file, and fs::status follows symbolic links. A link that another user placed under an output's name therefore gets resolved. What lies behind it is then judged by type, and probably also compared with the other outputs, so two such links to one file can be read as the same file named twice. The run has no business looking behind another user's link, not even to compare.

So unfitOutput should first ask foreignLinkRefusal (from core/OutputPlace.h) about output.file and return its refusal before any status call. I put the check at the very top, not after the regular-file test, because every later step follows the link. I still need to check that the duplicate-name check uses these refusals and does not resolve paths on its own first.

The test runs only as root, since it must lchown the links to nobody, and it skips otherwise. It makes the work folder 0777 and points both Out.txt and Stat.txt at a file root owns. It then expects no hours, exactly one message, and that message names Out.txt as a symbolic link of the user nobody. It also checks that the target's contents are unchanged.